Two threaded-listing tests each carry their own copy of the same loop: read a directory's entries until a named one turns up, wait until it is ready, then open it. Tests that need this should share one place for it, so the copies stop drifting apart.

Two tests, ForgetsWhatWasReadBelowAFolderLeftUnentered and LetsGoOfAWalkWithNoMemoryOnTheWalksThread, both do the same steps. They call read on the top handle, wait on readable when the read comes back Pending, and stop when they reach the wanted name. Then they spin on ready and call open. One test uses a for loop. The other drives a while loop off huge.status and opens from inside the match. I'll put this into an inline helper in the shared test header, next to walkAnswers, that takes the listing, the dir handle and the name and returns an OpenResult.

The tests currently stop with ASSERT_EQ when the entries end early. A helper that returns a value can't use that assertion. Instead, when the status is anything other than Pending or Entry, it returns an OpenStatus::Failed result whose error says "<name> not listed:" followed by the read error. The callers' check that the result is Opened then reports it with that message. Each test keeps its own error string where it still needs one: close in one test, and the later reads of huge in the other. A check of the helper should cover a name that is present, which opens, and one that is absent, which comes back Failed with the message.